The program can only ask the system for local time "now", and for the UTC offset "now". A virtual clock that runs at another date therefore shows its wall time with no time zone at all, and a data row written for an earlier or later moment cannot record the offset that was in force then. Any moment, given in UTC, should be shown in local time with daylight saving applied. It should also be possible to pick a named time zone, and to return to the process's own zone.

On Windows, platform_local_time reads std::time and passes it to localtime_s, so it only ever answers for the present. platform_utc_offset_minutes reads GetTimeZoneInformation and adds the daylight or standard bias for whichever mode is active now. Both are tied to the current instant. A VirtualClock at some other date, or a row whose offset must match its own moment, cannot use them. I want one primitive instead: convert a given UTC second count to a std::tm. I plan to build it on _localtime64_s, so daylight saving is resolved for that moment and not for today. It reports failure instead of returning a zeroed struct. Offsets can then be worked out in the clock code from conversions at chosen moments, and the offset function can go.

Choosing a zone is harder on Windows than on POSIX, where setting TZ and calling tzset is enough. The C runtime here really knows only the system's own zone. So platform_use_time_zone accepts "" (the own zone), or the system's standard or daylight name compared after UTF-8 conversion. Any other name returns false, and nothing changes, as the header promises. I would rather refuse honestly than pretend to switch zones.

The header, the POSIX twin and clock.cpp change together. SystemClock::local_time goes through the conversion, and VirtualClock keeps a UTC start. Remaining callers of platform_local_time and platform_utc_offset_minutes still need a look. Tests should pin down these cases: a fixed UTC moment converts to the expected fields in a known zone; "" returns true; the system's own name is accepted; an unknown name returns false and leaves conversions unchanged.